A full date typed into a month-and-year field, such as a wreck's Built or Sank, is not read the way other date fields read it. The ISO form (for example 1979-01-01 or 1628-08-10) should be accepted there too, including years before 1900. An impossible date such as month 13 should still be refused.

Today SetDateYear strips the text with dateDigits, counts the locale's date separators, and on two or more hands the cleaned text to readDate. That path only knows the locale's separator, so whether it takes an ISO date like 1979-01-01, and how it handles years before 1900, needs checking. Either way it is not the path the plain date fields use. SetDate already handles the ISO form alongside the locale's short form. So rather than teaching readDate about ISO separately, I route the full-date case to SetDate with the original text. That way both kinds of field read a full date by one rule. The one- and zero-separator paths, month/year and year alone, stay as they are.

There is a second gap in the refusal message. EntryRefusal adds the "Type it as …" hint only for SetDate handlers, so I extend it to SetDateYear as well, because that field now takes the same forms. The tests should pin down three things. 1979-01-01 reads as 1 January 1979. 1628-08-10 reads correctly before 1900. 1979-13-01 comes back as nullopt. The existing slash cases, such as 3/14/1912 and the refused 3/44/1912, should keep passing.